The engine's dispatch interface now reports member lookup and invocation as OLE-style status codes and takes dispatch flags, a by-ref mask and an out result. ToolsObject still implements the old findMember/invoke shape, so it no longer fits the interface. It needs to follow the new contract so that late-bound callers keep reaching it, with a member's failure handed back as a status and not thrown through the engine.

Today ToolsObject overrides findMember, which returns DispIdOfName directly. Its invoke maps an engine::InvokeKind to a CallKind and returns callMember's Variant, so any AutomationError thrown by entryFor, the parameter-count check or the call itself escapes into the engine. The engine's Dispatch now declares lookup and invoke with status returns, so I have to reshape both overrides. In lookup I can keep DispIdOfName and turn a negative id into kOleUnknownName. In invoke I read the flags with put taking priority, then method, and fall back to property get. I catch AutomationError and return its status cast to engine::OleStatus; the message stays with bus callers of callMember, which keep throwing. The result pointer may be null, so I only write through it when it is set. The by-ref mask can go unused because callMember already writes into args.

The tests that called findMember have to switch to DispIdOfName. The NoMembers test double needs the new overrides too, and the now-unused InvokeKind using-declaration goes away. A test should check that an unknown name gives kOleUnknownName, that a wrong parameter count comes back as a status and not a throw, and that combined flags pick the right kind.